Pattern cells keep each format's own effect numbering. S3M cells hold the letter number (1 = A), while XM and MOD cells hold tracker effect numbers. The player, and anyone reading a loaded song, must decode effects per format. Loaded songs should expose one shared set of player effects instead, whatever the source format.

Today `ModCell::effect` is a plain `uint8_t`. For S3M it stores the letter number, so this loader test expects 3 for the C cell, 1 for the A cell and 0 for an empty cell. The player then translates letters through `kS3MEffectMap` in the effects code, and probably branches on the song's format flags while it plays. That spreads format quirks through the engine. It also means a test can only check a raw number, not what the cell will actually do.

I will make the loaders translate each command once, at load, into a typed effect enumeration. Keeping a `uint8_t` with shared constants would still let raw integers slip into comparisons. A typed enum makes the compiler catch those.

This test then expects `PatternBreak` with param 15, `SetSpeed` with 0x15, and `None` for the empty cell. The volume bytes stay as they were: 40, and 255 for empty.

Translation has edge cases:
- A with a zero parameter becomes no effect.
- T below 32 becomes no effect.
- V above 64 becomes no effect.
- C converts its decimal rows to binary.

The XM loader test and the effects test need the same update. The effects test's `S3MEffect` mapping checks give way to checks on the translation itself.